Titles and other texts now arrive as UTF-8: CDDB is asked for protocol level 6, and file names keep UTF-8 characters. The per-track tag block and the ID3v1 tag copied from it must cope with that. A field that fills its 30 bytes must never end halfway through a multi-byte character. The ID3v1 copy must hold ISO-8859-1, with "?" for each character ISO-8859-1 lacks, such as Greek, Japanese, Arabic or emoji. Blocks written by earlier versions, which hold Latin-1, must still read back correctly. Otherwise tags come out as broken bytes in players.

BuildTrackTag writes the track's fields into a block, and the title sits in the 30 bytes from offset 16. ParseTrackTag reads that block back and, when asked to, writes a 128-byte ID3v1 tag to the MP3 file, starting with "TAG" and with the title from offset 3. With texts now coming in as UTF-8, two things probably go wrong. A plain 30-byte cut can split a character, so the block holds invalid UTF-8. And the ID3v1 copy probably takes the block's bytes unchanged, which gives an ID3v1 reader UTF-8 sequences it will show as Latin-1 mojibake.

I plan to fix this at both ends. BuildTrackTag cuts each field at the last complete character that fits in 30 bytes. ParseTrackTag turns each field into ISO-8859-1 when it builds the ID3v1 copy, writing "?" for every code point above U+00FF. I considered cutting bytes as before and letting the ID3v1 conversion drop a trailing fragment. I reject that because the block itself would still hold a broken character, and anything else that reads the block would see it. The ID3 side already needs the same Latin-1 conversion for BuildId3Tag, so ParseTrackTag should probably share it rather than keep its own copy.

The edge cases are about the boundaries. Twenty-eight "x" followed by "é" is exactly 30 bytes and must stay whole, becoming a single 0xE9 byte in ID3v1. Twenty-nine "x" followed by "é" puts the character across the 30th byte, so it is dropped and both the field and the ID3v1 title are 29 "x". A 300-byte ASCII title gives 30 bytes. The "?" goes per code point, not per visible symbol. So the woman-girl emoji joined by a zero-width joiner becomes "???" before the "!". Blocks from an earlier version hold Latin-1 such as "Caf\xe9", which is not valid UTF-8. The block should keep those bytes as they are, and the reader should treat invalid UTF-8 as Latin-1, so the ID3v1 copy is still "Caf\xe9" and not "Caf?".

Beyond the tag code, the CDDB client changes to ask for level 6 and to decode replies by the level the server actually answers with. File name building also has to cut UTF-8 on character boundaries. These are separate pieces, but they are what makes UTF-8 reach this block at all.

The test should build a block from each title and check the title field's bytes up to the first zero against an expected string. It should then parse that block with ID3v1 output into a tmpfile, read back the 128 bytes, check that they start with "TAG", and compare the title bytes. One table-driven test should cover Latin-1 accents, Greek, Japanese, Arabic, the joined emoji, the exact 30-byte fit, the character across the boundary, a 300-byte title and the old Latin-1 block. Each case gets a label, so a failure names the case.